Three things in the grid's keyboard and editing handling need attention. When a cell is not being edited and the user types a printable character in a grid with goEditing, the editor opens but the character is not yet carried in as the editor's first input; it should be. When the grid advances to another cell, OnCellChanging should be asked once per move; this matters for handlers that count or veto moves. Floating footer visibility is now read as `FloatingFooter.Visible()` and set with `FloatingFooter.SetVisible(...)`, and the grid's own keyboard code must follow that form.

KeyPress in this file only does the type-ahead bookkeeping and then hands the key to TBaseGrid::KeyPress. The base grid is where a printable key probably opens the editor when goEditing is on, but nothing tells the editor which key opened it. I want the grid to remember that character just for the span of the base call. The condition is that goEditing is set, the grid is not in EditorMode, the editor is not already shown (editorShown_), and the key is at or above 32, so characters below 32 never count. I set the remembered character before forwarding and clear it straight after. That way a later ShowEditor from a mouse click or F2 never picks up a stale key. The side that creates or fills the editor must read this value and put it in as the first input. That code lives elsewhere and still needs a look to confirm it uses the value and then drops it.

In AdvanceCell, the comment and flow say OnCellChanging (and OnAutoAdvance) are consulted before the target is clamped and FocusCell runs. FocusCell probably asks OnCellChanging again, so one advance fires the handler twice. I could drop the early query, but that check is what allows a veto before any clamping and editor decisions. I prefer a suppression flag set around the FocusCell call. I save the old value and restore it afterwards rather than resetting it to false, so nested or re-entrant moves keep whatever an outer caller set. FocusCell, or whatever raises OnCellChanging, must honour the flag; that needs checking.

The floating footer is turning into an object with accessors, probably so that changing visibility can update layout. Every read of `FloatingFooter.Visible` in lastDataRowIndex and in the KeyDown paths for End/Ctrl+End, auto-add row and delete row becomes a `Visible()` call. The logic is otherwise unchanged. The mouse file and tests follow the same pattern.

Tests should pin down several cases. Typing a letter into an idle editable cell leaves that letter in the editor. A character below 32 does not get stored, and an editor opened afterwards by other means starts without a leftover character. An auto-advance fires OnCellChanging exactly once, and a veto still blocks the move. The footer row behaviour stays as before with SetVisible(true). A benchmark that edits a cell and presses Down, at an early row and deep in a large grid, guards the cost of the validate-and-move path.